The test program for the library server checks its classes, dispatch identifiers, early binding, by-reference write-back and version resource. It never checks that the library object returns the resources the server file carries. Nothing confirms that GetProResData returns the type library, the version block or the class records byte for byte. Nothing confirms it accepts a resource type given by name (in any case) or by number, or that it fails with error 326 for a resource the file lacks. Both early- and late-bound callers depend on this, so both paths need coverage.

Today the test program creates each class, resolves members by name and through the dual-interface vtables, checks by-reference write-back, and reads the server file's version resource with the platform's version functions. The library object's GetProResData member is declared in the type library but never called. So the server could return wrong bytes for its own resources, misread the type argument, or report a missing resource differently, and the suite would still print zero failures. I want a check of this property that is independent of the server, and comparing against the file itself gives me that.

The reference is the file's own bytes. I take the module handle of sarn10b.dll, which is already loaded once the library object exists. Then I read each resource with FindResourceW, LoadResource, LockResource and SizeofResource. The platform's loader becomes the reference, so I don't write my own resource-directory parsing in the test. On the other side, the member returns a byte array in a VARIANT. I copy it out through SafeArrayAccessData, using the first dimension's element count. Anything that isn't VT_ARRAY | VT_UI1 becomes an empty vector, which never equals a non-empty file resource, so a wrong variant type fails the check.

Each case goes through both bindings. Early binding queries the _clsKwOrvel10BA interface by the library object's iid and calls get_GetProResData with the id and type by reference. Late binding resolves "GetProResData" by name once and invokes it with DISPATCH_PROPERTYGET | DISPATCH_METHOD. The arguments go in reverse order, type first and then id, as dispatch parameters are laid out. The type argument is either a BSTR or a VT_I4. The cases are the type library under "TYPELIB" and under "typelib", since the name must be matched case-insensitively. They also include the version block under the number 16 and the class records 1 through 6 under "CLASSINFO".

Beyond byte equality, I also check what the bytes mean, so that a file that carries wrong content doesn't pass just because the member copies it faithfully. A class record must read "name clsid iid", built from the expected class list and the generated ids for that name. The type library must begin with "MSFT". I compare the full record text and report it in the failure message, so a mismatch shows what was actually there.

Missing resources must give 0x800A0146 (error 326). I test record 7 under "CLASSINFO", the type library 2, id 1 under the string "#16", and 70000 under "CLASSINFO". The "#16" case matters: a string that looks like a numeric type reference still counts as a name here and must not find the version block. 70000 lies beyond the 16-bit range of resource ids. Only the vtable path is exercised for these cases, and I compare the HRESULT exactly.

Cleanup needs care. Every VARIANT gets cleared, including the type BSTR. The args array shares its BSTR with `type` without copying it, so I clear `type` only once and never clear the array. If the library object or the file handle is missing, I record one failure and return early after releasing the dispatch object, if I have one. Finally, the new check runs in main after the version-resource check, before CoUninitialize. The header comment should also mention that the program now reads the library's own resources.